Tar extraction loses dates outside roughly 1678 to 2262: a pax or ustar mtime such as 2300-01-01 is dropped and the file gets no archive date. Archive dates anywhere in years 1 to 9999 should survive listing and extraction, keeping the pax fraction to the nanosecond.

TarPaxHeader keeps mtime as an optional std::chrono::nanoseconds since 1970, and the pax time parser rejects any whole-seconds value at or beyond INT64_MAX / 1000000000 either side. TarReader::makeMember drops ustar seconds beyond MaxMtimeSeconds either side for the same reason. ExtractionDriver and ExtractionWriter then carry dates as system_clock::time_point, which is probably nanosecond-based here too. A 64-bit nanosecond count simply cannot reach year 2300, so a legitimate header date becomes "no date". Widening the integer or switching to a coarser duration would either lose the fraction or just move the limit. Instead I use the project's DateTime throughout: it holds years 1 to 9999 at nanosecond precision. DateTime::fromUnix returning nothing replaces both hand-written bounds checks.

The parser still applies a negative sign to the fraction when the whole part starts with '-'. After that it adds the nanoseconds to the start it got from fromUnix. The Date aliases in both extraction classes follow, and ExtractionWriter's toTimespec wrapper goes. Setting file times from a DateTime still needs a look in ExtractionSafety. A test should pin down a pax mtime of 10413792000.25. Its listed date should equal fromUnix(10413792000, 250000000), and the extracted file's st_mtim should carry that second and 250000000 nanoseconds.